Printed tariff annexes can place their QR codes too close to the edge of the sheet. The codes keep to the page, but nothing ensures that they stay clear of the sheet's border, so a printer's unprintable margin can clip a code or its quiet zone. We want every code on every printed page, together with its four-module quiet zone, to sit at least 5 mm inside the sheet. We also need an acceptance test that checks this on the rendered PDF. Without one, a layout regression would only come to light when a scanner fails on paper.

The image oracles can already tell what ZXing reads from a picture, as raw bytes for one code or as a sorted list for all of them. They cannot tell where a code stands on the picture or how large its modules are, and that is what a margin check needs. The test I want renders each page at 300 dpi, finds every symbol, and measures its distance from each edge of the sheet after allowing for the quiet zone. So the oracle has to return a bounding box of the ink and the size of one module in pixels.

ZXing's position gives four corners, but they are not reliable as the ink's box. They can fall a little inside the symbol, or out in the quiet zone. I take the rectangle those corners span and grow it one row or column at a time while the next line outside it holds a dark pixel, using grey below 128, on a Grayscale8 copy. Growth stops at the image border. Then I trim any edge line that holds no ink, which deals with corners that landed in the quiet zone. I keep the height and width at least 1 so the trim cannot collapse the box.

For the module size I count the dark run from the box's top-left pixel along the top row. That row is the top of the finder pattern, seven modules wide, so dividing the run by 7.0 gives the module. Growing by ink has a risk: text or rules that touch the symbol would join its box. The quiet zone should prevent that, but the test's message prints the width and position of the box so a bad box is easy to spot. The header needs to include QRect for the new struct. The test should also report how many codes it found, so that a page with zero detections does not pass unnoticed.